In the details view, the first column's width is set only when the user switches to that view. At that moment it is half the list's width, with a floor of 200. When the window or the list pane is resized afterwards, the column keeps its old width. It should always be half of the list's current width, so both columns stay balanced at any size.

Today apply_list_style sets column 0 of details_view_ once, when kDetails is chosen. It uses half the viewport width, clamped by std::max to at least 200. Nothing runs again when the viewport later changes size, so the split goes stale as soon as the window or the pane divider moves. I'm installing an event filter on details_view_'s viewport and handling QEvent::Resize in the existing MainWindow::eventFilter. That branch recomputes column 0 as half the viewport width and returns false, so the view still does its own resize handling. I could subclass the view or override resizeEvent, but eventFilter already exists and is already used for key presses, so the filter is the smaller step.

I'm dropping the 200 floor so the rule in both places is simply "half". A narrow pane then gets a narrow first column, which I accept. The resize branch checks details_view_ for null, since events can arrive before build_panes finishes. The branch also has to come before the KeyPress early-return, or resizes would never reach it. A test should resize the window with the details view active and check that column 0 equals half the viewport width. It should also switch styles and check the same value.